When a peer or a proxy ends the connection before a whole reply has arrived, the HTTP client can report its failure from inside the connection's own signal. The program's callers open a message box from the handler of the failure state, and that box's wait then runs while the socket or the network reply is still inside its call. Through a proxy's CONNECT tunnel this can stop the process instead of showing the box. Every request should still end in exactly one failure or completion, reported once. A handler must be able to open a box, whatever the peer or a proxy did.

Today `klaar` and `mislukt` report the state as soon as the exchange ends, and that moment often lies inside a signal of the socket or of the `QNetworkReply`: a reset, a close, a header block over the 64 KiB limit, a timeout. For plain http, `Eenvoudig_Antwoord::sluitVerbinding` also calls `socket_->abort()` right there. A caller that opens `platform::Melding` from `staatGewijzigd` starts a nested event loop while the socket is mid-call. Through a proxy the socket's engine would be deleted inside its own call, which probably explains why the process does not run on.

I fix this in two places. In the reply, `sluitVerbinding` disconnects the socket at once, so it is no longer heard, and queues the `abort()` on the event loop instead of calling it inline. `abort()` and the header checks then just call `mislukt`. The queued `connectToHost` checks `klaar_` so that an exchange already ended never starts connecting. In the client, a new `eindig` lets go of the connection, and `meldLater` posts the state (11 or 12) to the event loop. The handler therefore runs after the signal has returned and after the connection is closed. I could instead tell every caller to connect with `Qt::QueuedConnection`, but that leaves each caller to get it right, so the client itself guarantees it. The only thing still called synchronously is the `zetOntvanger` receiver. It has to store body pieces as they come, so I document that it only stores and never opens a box or waits.

The posting opens a window between the end and its report. `StillExecuting` must stay true through that window, otherwise `Wacht` and callers would see a request that is neither running nor ended. So it becomes `reply_ != nullptr || teMelden_`. A `Cancel` in that window has to end the request without a state. An `Execute` of a new request in that window must not receive the old report. `verzoek_` counts requests and cancels, and the posted report fires only if the count is unchanged. `beeindigd` still follows each end, once.

The header comment has to say all of this: when states are reported, that executing lasts until the end is reported, and what the receiver may do. The reply's comment should speak of stopping the exchange rather than closing the connection at once.

A test should run one request through a local proxy's CONNECT tunnel and directly, with the peer or proxy ending the connection early in several ways. The failure handler opens the real message box. The test checks for exactly one `Fout`, no `Antwoord_Compleet`, one `beeindigd`, one box starting with the caller's text, a non-empty `ResponseInfo`, and `StillExecuting` false after `Wacht`. The test also bounds the time so that a request that never ends fails the test rather than hanging it.